Several tests build the same read-only game folder (a mod config and a copied-from-disc world) by hand, and the copies have drifted. The sweep test in setup never marks the region file itself read-only. Every test should exercise the same full layout.

Today TheSweepTakesReadOnlyEntriesAndRetriesWhatStays writes config/mod.toml and a region file under the leftover install's .minecraft. It then marks read-only only the config file, the region folder and the saves folder. The region file r.0.0.mca stays writable, unlike in the trash, delete and remove-tree tests, which mark it too. So the sweep is never checked against a read-only file sitting inside a read-only folder. That drift comes from each test keeping its own copy of the list.

I am moving the layout into one pbtest helper, write_read_only_game_files, that takes the game folder. I will document why each entry may be read-only and call it from all four tests. The file contents change from "read-only" to the helper's strings, which probably doesn't matter to the sweep. The remove-tree test keeps marking its own outside folder and screenshot separately. The test should still require that the install entry is swept while the held directory stays.